Parse errors in configuration files name the failure but not where it happened, which makes broken JSON, especially large files, hard to fix. Each parse error should end with the line and column where parsing stopped, including for input read from a pipe. A file holding a second JSON value after the first should be rejected. A single-dash argument such as `-x` should be reported as an unknown option. A seed too large for the requested number of repeats should be refused before anything runs, and `--keep-runs` without `--repeats` should warn rather than pass silently.

Today a bad file yields "error: unable to parse json data (code N)!" followed by the parser's description, such as "the string is not a full json packet, more bytes expected", and the batch exits with 1. Nothing says where in the file the parser gave up. For a short file that is tolerable. For something like many.json, whose nesting runs out of reserved tokens, the user gets no hint where to look. The parser probably already knows its byte offset when it fails, so I want to turn that offset into a 1-based line and column and print it as an indented "  at line L, column C" line under the description.

The column has to point somewhere sensible in each case. For a truncated packet like open.json I expect the position one past the last character, column 12. For bad.json it should land on the stray `]` at column 8. For token exhaustion it should be wherever the parser stopped, which the test pins at column 1029. Lines count newline characters and columns restart after each one. Input from /dev/stdin goes through the same reporting, so the piped case also gets "at line 1, column 8".

Trailing content needs the same care. Right now the parser probably stops after the first complete value and ignores the rest, so "{"a": 1}\n {"b": 2}" may be accepted. I want anything other than whitespace after the first value to be an error. Reusing the existing invalid-character message (code -2) keeps the output uniform, and the location, line 2 column 2, points at the second `{`.

The command line has three gaps. An argument like `-x` is probably treated as a filename at the moment. It should hit the same unknown-option path as double-dash options: exit 255 and print the usage. With repeats, the runs use consecutive seeds, so the last one is seed + repeats − 1. If that passes 2^64 − 1 it wraps, so I reject it with exit 255 and a message saying how the limit is exceeded. The boundary matters: 18446744073709551613 with 3 repeats lands exactly on the maximum and must still be accepted. A plain --seed=18446744073709551615 without repeats must stay valid. Finally, `--keep-runs` without `--repeats` does nothing, so I print a "! option ... has no effect" warning and carry on, exiting 0 when `--version` follows.

The driver CLI test should pin each of these. It needs a two-value file in the batch and exact location lines for every parse failure, including the piped one. It also needs the single-dash rejection, the overflow refusal and its accepted boundary, and the keep-runs warning appearing before the version text. The order of messages in the batch must still follow the file order.